The code base no longer matches the project's formatter settings. Long initializers, short one-line functions, include order and switch cases are laid out by hand and inconsistently. Reformat everything so that running the formatter gives no diffs, and leave behavior unchanged.

In this test file the `texts` list in the case-folding test wraps by hand after its third element, aligned under the opening brace. The formatter as now configured lays such an initializer out another way. It breaks before the `=` with the braced list indented on the next line, and in this file it column-aligns the elements. So `latin` gets padding to sit above `QString()`. The other files show the same style in `kKnownEntities` and `kScripts`, and in short functions being expanded or collapsed. Fixing only this one spot by hand would drift again, so I am applying the formatter's output across the tree instead.

Nothing about the test's meaning changes. The set of strings stays the same, including the empty `QString()` and the Greek, Turkish and German samples. Their order stays the same, and the check is still that `CustomerTable::fold` matches `toCaseFolded().toUtf8()`. The test is fine as it is. Rebuilding and running it should be enough, along with confirming that a second formatter pass is a no-op.